When a file is moved aside into the store instead of being deleted, and the same path is moved aside again in a later run, the new copy replaces the one already in the store. Every earlier version is lost, even though the store exists to keep what deletion would have destroyed. Each version should be kept beside the earlier ones under a numbered name. The store is also never walked, so a copy into it that a kill cut short leaves a temporary file there for good. Such leftovers should be cleared away and logged.

At present InsLagerKopieren computes the store path with Auslagerungspfad, creates the directories, and calls Kopieren. That copy replaces its target, and the old test even pins the behaviour down: a second DateiLoeschen of the same path overwrites the store copy with "neuer". The archive job has the same need for a copy that never overwrites, and the copy service is getting a KopierenNeu that takes a free name (adding " (2)", " (3)" and so on) and reports the name it took. So I call KopierenNeu with the store path as the wanted name. I then use the returned name for Geschrieben and for the checks that follow, instead of the planned path. The alternative the archive code had, a Stat of the target before the copy, does not give a free name and is racy, so I am not copying it.

For leftovers, the store directory is never visited by the walk. I clean it here, just before the first copy into each directory in a run, using a set lager_aufgeraeumt on LaufKontext so each directory is listed only once. I list it and hand every entry matching IstKopierTempName to UeberbleibselEntfernen. That function removes only plain files that are older than Laufbeginn and unlocked, and it logs the removal. A copy under way in another run holds its lock, so it is left alone. A failed listing simply skips the cleanup.

The test should move the same path aside three times, each run with its own Kopierer, with lager_aufgeraeumt cleared between runs. It should check that the original, NumberedPath 2 and NumberedPath 3 hold the three contents, that a planted stale temp file is gone, and that exactly one leftover line is logged. The fake file system that lies about the rename has to override RenameNoReplace now.